The startup test peer can launch the battle program from the menu side, but only with an empty set-up. So a battle in which every country is computer-run can never be driven end to end through the real start-up path. I want the launch mode to take an optional last argument, "cpu". With it, the peer should start a new scenario that runs for ten turns, with every country under computer control. The peer should also wait long enough for such a battle to finish before it treats the launch as having come to nothing.

Today RunLaunch passes nullptr as the fill callback to menu.LaunchBattle, so the shared block carries whatever set-up it already held, and no scenario is written. Afterwards the peer waits up to 60 seconds for either a close request (g_closed) or LaunchedBattleEnded. That is fine for the hand-back checks, but it gives me no way to make the battle program play a whole game with only computer countries. Now that the computer turn logic exists, that run is exactly the one I want to exercise.

LaunchBattle already accepts a callback that fills the block before the battle starts. The cleanest route is to supply one rather than build a separate launch path. I'll write a small free function, FillAllComputer, taking a platform::SharedBlock&. It writes a CAMPAIGNSTRUCT titled "CPU" with dwDate set to 10, which serves as the last turn. Then, for each of kCountryCount countries, it writes a SIDESETUPSTRUCT named "CPU<i>" with nFund 5000, nUnitMax 64 and nControl 1, placed at offsetof(GAMEMENUSTRUCT, Side) plus i times the struct size. I expect nControl 1 means computer control, but I should check that against how the battle side reads it. I use block.Write at offsetof positions, not a whole-struct copy, so the other menu fields stay untouched.

The argument parsing has to accept both argc 4 and argc 5 for "launch". The flag is true only when the fifth argument is exactly "cpu", so an unknown fifth word quietly gives the old behaviour instead of failing. That is lenient but good enough for a test tool. The usage comment at the top should describe the new form.

The wait is the other part. A ten-turn battle with every country computer-run can take minutes, so the 60-second deadline would wrongly report the launch as having come to nothing. With the flag I'll raise it to 280 seconds and leave the plain launch at 60, so existing tests keep their fast failure. I chose 280 rather than something open-ended because whatever harness runs the peer probably has its own ceiling, and the peer should give up before that does. I'm inferring that; I should check the runner's timeout.

A test driving this should launch with "cpu" and check a few things. The battle program should pick up the command. The peer should see either the close request or the battle's end inside the deadline, and the result should match the expected hand-back rather than a timeout. The plain four-argument launch should behave exactly as before, still with nullptr as the fill.